A Trash action can act on the wrong item. The file manager reuses a Trash name once the first item is gone, and on ext4 the newcomer can also get the same inode. The device and inode we record at listing time can then match an item that was never listed. An action should touch only the exact item that was listed, and leave anything else at that name alone.

Today TrashItem records `device` and `inode` for what sat under `path` when it was listed, and actions check these before touching anything. That is not enough. A later item can take the same Trash name after the first is gone, and ext4 may hand out the same inode again, so the check passes on a different file. I'm replacing the two integers with `platform::Identity` from platform/Held.h. It carries the whole identity, birth time included, so a reused inode no longer looks the same. The defaulted `operator==` keeps comparing everything, now through Identity.

Every place that filled or read `device`/`inode` probably needs a look. Listing now has to fill the identity, and the delete and move paths now take an optional listed Identity that leaves a changed item untouched. Sample items carry no real file, so their identity stays default. A test should list an item, replace it at the same name with the same inode but a different birth time, and check the action refuses to touch it, reporting it as changed.